Idle-time text preparation is too strict about what counts as "about to show". A text field on a page that is sliding in sideways from beside the stage, or inside a panel whose alpha is currently zero because it is about to fade in, gets no picture made ahead of time. Its first visible frame then pays the full rasterization cost. Those fields should be prepared during idle time too. Text below or above the stage, and hidden text, should still be skipped, so that long lists stay cheap.

When a field changes, the whenIdle callback in TextField::changed prepares it only if onDisplay() holds and its world box intersects the full stage rectangle. onDisplay() comes from shownOn(), which returns null for any ancestor with alpha not above zero. So a panel waiting to fade in blocks preparation. A field placed past Stage::kWidth also fails the intersection test. prepare() itself clips to the whole stage, so even when it runs it would produce nothing for an off-stage-sideways field.

My plan is to give shownOn a flag that ignores opacity while still respecting timelineHidden_, visible_, and blit-mask proxies, and to expose it as onDisplayOrFading(). The idle callback then relies on that check alone. It drops its own stage intersection, because prepare() already narrows to the vertical band. In prepare(), I clip to a rectangle that spans the box's own x and width but only the stage's height. Horizontal offsets are ignored, while rows outside the stage vertically are still skipped, so long lists still hold only visible rows. I am not dropping clipping entirely, because that would rasterize every row of a long scroll list.

The test should pin down six cases: a field on stage, one beside the stage, and one under a zero-alpha panel are all prepared. A field below the stage, one just above it at y -41 with height 40, and a hidden field are not.